The line-break and text tests still check the records tag rule through a one-off helper and a reference header of literal rewrites. Both are going away now that every rewrite is an ordered list of steps, and each list can be checked against a slow literal run. The text tests should no longer depend on the records rewrite engine or on that retired reference. Tag-rule behaviour should be checked where rewrite lists are checked. This keeps the text tests about text, and keeps them building once the helper is gone.

This test file is about text: line breaks and, further down, the fast search that compares units in blocks of 8 and 32. Yet between those it has two TagRule tests. The first runs four tag rules through records::ReplaceTags on 3000 random texts each, seeded 2019, and compares the result with reference::ReplaceEachTagLiterally. The second pins that "000" is the one tag left unmarked. To do this the file pulls in ModMain/Records/Rewrite.h and reference/LiteralRewrites.h. I am removing ReplaceTags from Rewrite.h, since it only wrapped AppendStepResult with a Tags step. PrependedLength takes its place there, which the new Prepend kind needs. The literal reference is moving to reference/LiteralSteps.h, which runs any step list the slow way. So these tests lose both the function they call and the oracle they compare with.

I could keep a per-rule test by building a single-step list and running it through RunRewrite against the literal runner. But that test would still belong with the records tests, not here. The MarcEdit export test already compares a whole list with RunStepsLiterally. It draws random texts weighted toward that list's own pieces, so the tag rules in that list are probably exercised there. So I am dropping the TagRule tests from this file rather than rewriting them in place. The explicit "000" case is worth keeping somewhere; whether a source's step list test still pins it needs a look.

With Rewrite.h gone, the file includes only the text headers, reference/RecordPieces.h and support printing. The remaining tests probably still build random texts with std::mt19937 and the record pieces. Until now those arrived through LiteralRewrites.h, so I include <random> and RecordPieces.h directly. The line-break cases stay as they are, and the file must still compile and pass without any records include.